Each editor keeps scratch folders named after its process number, for things like undo files and square-picture copies. At startup, the folders of "ended" processes get cleaned up by checking whether that number still runs. That check is wrong when the home folder is shared by several computers, or when an editor runs in a container with its own process-number space. A live editor's folder can then be deleted, or a dead one kept forever. Cleanup should remove only folders whose editor has truly ended on this computer.

Today MakeProcessFolder creates Parent/Prefix<pid>-XXXXXX with mkdtemp. RemoveFoldersOfEndedProcesses treats a folder as stale when that pid is no longer one of this user's processes. A pid only means something inside one process-number space. Another computer sharing the home folder, or a container, can give the same number to a live editor or to nothing at all. Owners also end their folders with a bare rmdir, in the undo list destructor and NewFileName, and in RemoveSquarePictureCopies.

I want the process to prove that it is alive with a lock, not with its number. The folder name gets the host name, so a shared home can be split by computer. MakeProcessFolder creates a lock file inside, takes flock on it exclusively, and keeps the descriptor for the folder's whole life. The system drops that lock however the process ends. The file is created as .lock-new, locked, and then renamed to .lock, so a cleaner never finds an unlocked .lock while its owner runs. Cleanup then removes only this host's folders whose lock it can take. Folders in the old format have no lock, so I still judge them by pid. To be careful with those, I also require that the folder has not changed for a day.

Owners need a matching way to end a folder: remove the lock file and the folder, and close the lock. This is RemoveProcessFolder, and the three rmdir callers move to it. If other files are still in the folder, it stays, lock file included. The board-settings test has to stop faking another editor's folder by name. Its child process should call MakeProcessFolder itself, so a real lock is held while the cleanup runs. The test also has to accept the host part in the folder name.